Temporary files can only be reached through mappings today. Some callers need to write and read runs of buffers at a given offset, such as converted rows of an image or blocks in the image list. A failing disk, a file size limit or a read past the end should show up as a plain failure with a meaningful errno, not a crash. Such transfers must carry on when the system moves only part of the data or is interrupted. Tests must be able to make one write or one read fail on purpose, as they already can for creating and mapping.

TTempFile can now create a file, set its size, report its size and back mappings. The test hooks let a test fail creating the file, reserving space, creating a mapping or mapping a view, once each. There is no way to move data by explicit reads and writes. Going through a mapping has a cost. When the disk fills or a size limit is hit, the problem shows up late, probably as a fault on the touched page, and not as an error the caller can handle. The image snapshot code and the virtual DIB list want to stop and report in that case, so I want positioned, vectored calls that return a bool and leave errno set.

I'll build both on one loop over preadv or pwritev. Each call takes at most IOV_MAX parts. After each call the loop steps past the parts that were fully moved and trims the part that was only half moved. It skips empty parts, retries on EINTR, and turns a call that moved nothing into a failure: ENOSPC for a write and EIO for a read, since for a read that means the end of the file. A closed handle or a negative offset fails with EBADF. The loop changes the caller's iovec array in place, so callers must fill it again before reusing it. I'll state that in the header comment. Looping myself is better than trusting one system call, because a file size limit can cut a write short, and the next call then fails with EFBIG. The loop has to return that error as it is.

The header gains sys/uio.h for iovec, plus two new failure steps, tfWrite and tfRead, at the end of the enum. WriteAt checks tfWrite and fails with ENOSPC. ReadAt checks tfRead and fails with EIO. The callers in the bitmap snapshot and the DIB list then use these calls, and their own tests inject the new steps.

The test here should pin down several things. First, a 3000-part write at offset 5 round-trips and makes the file the data's size plus 5. That part count is probably above IOV_MAX on common systems, so it exercises the batching. Second, asking for 10 bytes where only 5 remain fails. Third, with RLIMIT_FSIZE at 1 << 16 and SIGXFSZ ignored, a 1 << 17 write fails with EFBIG and leaves the file exactly at the limit, which proves the partial progress was kept before the refusal. Fourth, each injected failure fires once, the write with ENOSPC, and the next read succeeds. Last, a write on a file that was never created fails.